The game's window takes too long to reach the screen. Before the first picture is drawn, the start builds the rules window, and the SQLite record of hands is set up too. The statistics window and the network tables are also built into the program even though most sessions never open them. I want the table on screen as fast as possible, with that work deferred until it is needed. Nothing about hands being recorded may be lost along the way.

Today the MainWindow constructor makes the RulesWindow at once and connects the menus' rulesAsked and overviewAsked signals straight to it. closeEvent assumes rules_ exists. keepGameIn creates the GameRecord, which probably opens SQLite right there. showStatistics constructs a StatisticsWindow directly. All of this runs before the window is shown. I'll make the rules window on first request through a private rulesWindowMade, scaled to the current layout when made. Since rules_ can now be null, closeEvent has to check for it. The header comment on rulesWindow() should say it returns null until the window is asked for.

For the record I'm adding a public openRecord() that calls openNow on the record if there is one. main calls it after the first frame. A hand scored earlier, or a request for statistics, still opens the record by itself, so nothing is lost if the frame callback is late. The statistics window and the network tables become parts loaded on demand. The network tables are reached through a private networkPart() and a forward-declared NetworkPart. When a part fails to load, the window shows a message and the game goes on. Tests should cover the rules toggle on a window that was never built, a clean shutdown with no rules window, and the start test calling openRecord before it looks for record.sqlite.bad-* files.